A failed thread creation reports its reason in its own way, using the C library's error text directly, while the other POSIX paths (sockets, service control) are moving to one shared wording for system errors. Thread errors should read like every other system error the host reports.

Today the POSIX TThread constructor checks the result of pthread_create and throws EThreadError with the text from std::strerror(result). That is the only reason <cstring> is included here. Elsewhere, the socket error description, RaiseSystemError and RunControl in the service code are switching to SystemErrorMessage from platform/posix/SystemError.h. If the thread code keeps calling strerror directly, its message could drift from the others. That risk is higher if the shared helper formats or falls back differently, for example on an unknown code. strerror is also not guaranteed thread-safe, which matters in thread code.

I replace the strerror call with SystemErrorMessage(result).c_str() passed to Format, include the POSIX SystemError header, and drop <cstring>. The "Thread creation error: %s" wording stays the same. The rest of the constructor needs no change: the pthread_attr_destroy call, the throw only on a nonzero result, and start.release() after success. A test could make the failure happen, perhaps with an oversized stack, and check that the message ends with SystemErrorMessage of the returned code.